Today the tests' helper for running an engine command reports only whether the command threw. When the engine quietly makes up for a fault, the run still passes. Two such cases are the ROM check writing a region again because the RAM flasher wrote it wrong, and a data block being refused and sent again. That hides real faults in the stub or the engine. Any such repair should make a test fail unless the test planted that fault on purpose. Tests that do plant flash or link damage still need to pass.

The helper `run` takes a command, collects its output through `EsptoolProgressLines`, and fills `Outcome` with the output and the message of any `FatalError`. A test checks `outcome.error.empty()` to decide success. The engine, though, recovers from some faults itself and only says so in its output. After the RAM flasher writes, the ROM check can find a region that differs and write it again through the ROM loader. A refused data block is simply sent again. Both end in success, so a broken stub or a broken erase-ahead path would pass every test that uses `run`.

I will make `run` look at the output for the engine's own wording: the tail "than the RAM flasher wrote; writing it again through the ROM loader." and "; sending the block again.". When either appears and the test did not declare it, I append a note to `outcome.error`. Existing checks on `error.empty()` then fail without every test changing, and the note says which repair happened. The alternative is to have each test grep the output itself, but that is easy to forget, and forgetting is exactly the gap I am closing.

Tests that damage flash or the link on purpose must still be allowed these repairs. So `run` takes a small options struct with two flags, `flash_damage` and `link_damage`, both off by default. Both overloads pass it through, the one that ignores progress as well. `contains` is needed inside `run`, so it moves above it. I match on partial phrases rather than the full message because the start of the rewrite line probably names the region and varies. Keeping the strings in one place helps if the engine's wording changes, though that is still a coupling to watch.

The tests that plant faults need a look so they pass the right flag; otherwise they will now fail. New tests should pin down two cases. Writing over a flash that already holds data must erase only the image's sectors, and the ROM check must rewrite nothing. `erase_flash` through the ROM must clear the whole flash. The end-to-end test can assert that neither phrase shows up in the log.